The program records every run in its log, but the user has no way to see how much time the computer was used on each day. I want a "Time per Day" view that can be opened from the tray menu and from the options window. It should show each day's total, and the total should include the run in progress. While the view is open, it should keep up as that run goes on.

Today Program::Start builds the main window and the options window. It wires the main window's OnMinuteCarried to SaveProgress and nothing else, and the options window only reports level changes, start-with-Windows changes and its own close. The options window is getting a "Time per Day" tray item and button, both routed to an OnTimePerDay callback, so Program has to answer that callback. I will make the window lazily in ShowTimePerDay, so nothing is built until the user first asks. The pointer stays null until then, and TimePerDayForm lets tests see that. A second request just shows the same window again.

The window gets the log, a SystemClock, the user's regional formats, and a function for the present run. The present run is not in the log until it is recorded, so the window needs a way to ask for it. PresentRun builds a DayRun from runStart_.RunStartMoment, the given now, and the counter's TotalSeconds. Taking the window's own clock time keeps it consistent with what it shows. Rather than give the window its own timer, I will piggyback on OnMinuteCarried. After SaveProgress, the hook refreshes the window only if it exists and is Visible, so a hidden window costs nothing. Tests should check the new tray caption list, that the window is null before first use and shown after, and that its totals include the running session.